The case table in the white-balance test that checks modes write the colour register packs several cases onto each line, with uneven spacing. That makes cases hard to scan, compare and extend. Each case should sit on its own line, with values and behaviour unchanged.

The kCases array in ModesWriteTheColourRegister pairs a mode with an expected nRet and the expected value of register 9 afterwards (wRegister). Right now the six RET_SUCCESS cases are packed three to a line. The two RET_PARAMERROR cases, for 9 and -1, share a third line with irregular padding after the first entry. Because the cases run in order and each expected register value depends on the one before, I want to read them top to bottom one at a time. That is the main reason to put one case per line instead of realigning the packed columns. Packed columns also drift as soon as one expression, such as (19 & 0xFFFD) | 5, is longer than the others.

This is purely a layout change. Every mode, return code and register expression stays exactly as it is, and so does the order, because later expected values depend on earlier writes. The loop over kCases and nExpectedMode are untouched. No other code needs to change, and the existing test keeps pinning down the same behaviour.